When text with a colour emoji has a shadow, the shadow is drawn as a second full-colour copy of the emoji instead of its dark shape. The shadow should be the emoji's silhouette in the shadow colour, as it already is for every other glyph.

Both shadow paths draw the text again through the canvas's print. One is the window's shadow beneath the text, and the other is a moved shape shadow that is set to the shadow's ForeColor first. print ends in printLines, which calls the text block's draw with ForeColor. Ordinary glyphs take that colour. A colour emoji keeps its own bitmap colours, so its shadow comes out as a coloured copy. Making the existing print tint emoji would be wrong, because plain text must keep its colour emoji. So I give the canvas a separate printSilhouette. It routes through printLines with a new silhouette parameter, defaulted to false so print and printColored stay as they are. That branch calls the block's drawSilhouette in ForeColor. Layout, rounding and lineEnd handling stay shared, so the shadow lands exactly where print would put the glyphs.

The text block needs a drawSilhouette, and both shadow callers switch to printSilhouette. A test should render a large emoji with a shadow, both the window's default shadow and one moved far off. It finds the emoji's face from a render without the shadow. Outside that face, every non-white pixel should be grey, with equal red, green and blue, and there should be enough of them. The test skips when no colour emoji font is installed.